The helper that builds an area's file suffix (empty for the general perimeter, otherwise "_" + type + "_" + name without accents) sits among the deliverables' folder and file-naming code, though it is a text helper. Code that builds document texts should reach it without depending on that module, and its behaviour must not change.

Today SufixoArea sits next to PastasPecasProjeto and the Arquivo* functions. It returns an empty string when indice is 0 or less, or not below areas.size(). Otherwise it returns RemoveAcentos applied to '_' + Tipo + '_' + Nome. Nothing in it uses PastasPecas or any folder logic, so it belongs with the document text helpers such as AjustaDecimaisSegundos. I move the body there unchanged and add the common/texto.h include that RemoveAcentos needs. Its declaration, with its comment, probably moves into textos_documento.h too.

I could instead make the text module include the deliverables header. That would make text formatting depend on output paths, the wrong direction. So the deliverables header includes textos_documento.h instead, and callers that pass a suffix to ArquivoMemorial keep compiling without edits. Other includers may still need a look. A test should pin down the same results as before: empty for index 0, for negative indices and for indices at or past the end, and the accent-free "_Tipo_Nome" for a valid index.